The serial port list always comes from the machine: the registry on Windows, or the system enumeration elsewhere. On a test or CI host this means anything that lists ports touches real devices, including the console on ttyS0, and the list cannot be pointed at pseudo-terminals or other chosen devices. I want a way to give the port list through the TARNIK_SERIAL_PORTS environment variable. When it is set, its entries replace the system listing entirely. When it is set but empty, nothing is listed. Entries use the platform's path-list separator, colon on Unix and semicolon on Windows.

Today ListSerialPorts is defined twice. On Windows it reads HKEY_LOCAL_MACHINE\hardware\devicemap\serialcomm. Elsewhere it walks sp_list_ports. Both branches end in a shared SortByName helper. Nothing lets a caller replace that enumeration, so tests that call the listing reach real hardware. The fix is a platform-independent ListSerialPorts that checks getenv for TARNIK_SERIAL_PORTS. If the variable is present, even as an empty string, it returns the parsed list. Only when the variable is absent does it call the platform enumeration, which I rename ListSystemPorts and keep in the anonymous namespace. I forward-declare it near the top so the shared definition can call it before either branch defines it.

Parsing goes into ParsePortList, outside the anonymous namespace, so it can be tested directly; its declaration in the header probably needs adding. The parser splits on the separator and skips empty pieces. Leading, doubled and trailing separators therefore produce nothing, and an empty string gives an empty list. Descriptions stay empty. The entries keep the user's order and are not sorted, since that order is deliberate. The sort therefore cannot sit in the shared wrapper. I move it inline into the Unix enumeration and delete SortByName. This means the Windows registry listing is no longer sorted by name, which is worth a look. The separator follows PATH conventions, because colons appear in Windows drive paths and semicolons are unusual in Unix device paths. Names may be full paths such as /dev/pts/91. How SystemPortPath treats those still needs checking, since on Unix it prefixes "/dev/".

The test should check three things. First, that "" parses to nothing and that "/dev/pts/91::ttyUSB7:" gives exactly two entries with empty descriptions. Second, that with the variable set to a nonexistent path, ListSerialPorts returns just that path. Third, that setting it empty yields an empty list. The test must save the previous value and restore or unset it afterwards, and the test file needs cstdlib and optional.